The chart can still leave floating-point fault flags set behind it. Drawing restores the hardware floating-point environment afterwards, but that covers only part of the state. Where the extended arithmetic is computed in software, its own sticky flags survive a drawing of an extreme range, such as one near ±DBL_MAX. Zooming, panning and wheel scrolling are not covered at all. A later lab run can then find a stale overflow flag and compute something different from what it computes alone. Drawing and every mouse interaction with the chart should leave the whole floating-point state exactly as they found it.

Today the anonymous-namespace FloatEnvironmentGuard calls std::fegetenv in its constructor and std::fesetenv in its destructor, keeping a std::fenv_t. That only covers the hardware environment. Where extended arithmetic is done in software, it keeps its own sticky flags, which fesetenv never touches. At an extreme range the axis steps, ticks and pixel positions overflow in that arithmetic just as they would on the x87, so the flags stay set after a drawing. Also, the guard is probably used only around drawing. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent run zoom, pan and scroll arithmetic with nothing protecting them.

I don't want to teach the chart how the software arithmetic stores its flags. The input layer's FloatEnv.h already deals with that state, so the guard should take a TFloatState from SaveFloatState() and hand it back to RestoreFloatState() on destruction. That way the chart restores exactly what a lab run would see, on either kind of build, without its own special cases. I'll drop the cfenv include, since FloatEnv.h replaces it. The guard stays non-copyable so that a copy can never restore the state twice.

Then each of the four mouse handlers gets a guard as its first statement. It has to come before HideReadout, the zoom and pan calls and the wheel remainder update, so everything the handler computes happens inside it. A press, move or release can start a zoom or pan, and the wheel scrolls the vertical axis; all of these scale over the same extreme ranges. I need to check where repaints are triggered. Because of the guard, a synchronous repaint inside a handler would nest guards, and that should be harmless as long as restores unwind in order.

The extreme-range test should pin down a few things. After clearing the flags, a render leaves FloatFaultPending() false, and the plot rectangle is framed in black at all four corners, which shows the drawing actually completed. Each press, move, move and release sequence with either button, and each wheel delta, also leaves no fault pending. Finally, a lab run such as a hodograph run made after an extreme drawing should give exactly the result it gives when run on its own.